A single client that opens connections as fast as it can takes every session slot on the SSH console server. After that, everyone else is turned away. The only trace is one notice that the server is full, and that notice is not repeated until the count drops again. The listen queue is also small, so a burst fills it before the server even sees the connections.

What I want: a flood from one source loses its own connections while other sources still get in, and the log reports periodically how much was closed. While here, AES-GCM should be offered only when libssh's backend is libgcrypt. A keys file that is too large should be read up to a limit and not misread.

Today `Admit` checks only `sessions.size() >= kMaxSessions`. When the server is full it closes the new socket and says so once, guarded by `fullSaid`, which resets on the next admitted connection. Nothing asks where the connection comes from. One address that reconnects in a loop holds every place, and honest users get the same silent close as the attacker. The listener is also opened with a backlog of 16. A burst of connects then overflows the kernel queue, and other clients see refused or hanging connects before `Accept` can choose anything.

I will move the decision into a `ConnectionPlaces` object owned by the server and shared with sessions through `SessionContext::places`. `Admit` reduces the peer address to a source with `SourceOf`, probably so that nearby addresses count together; I still need to confirm how it groups IPv6. It then calls `Enter` with that source and a roll from 0 to 99. The roll comes from a `std::minstd_rand` seeded from `std::random_device`, and only the accepting thread touches it, so it needs no lock. The randomness lets a flooding source lose some of its attempts rather than a fixed pattern that a client could time around. Anything that is not `Admitted` is closed at once and counted.

The global cap and `fullSaid` go away. Reporting becomes `places.Report()`, which returns a line or nothing, plus `ReportDue()`, which tells the accept loop when to wake again. I fold that into the poll timeout. `Report()` returns -1 when nothing is due and otherwise the milliseconds left, rounded up and clamped at zero. The existing back-off for accept errors other than would-block must survive. So I track a `resting` flag across listeners and take the smaller of the report wait and 1000 ms. I use 1000 on its own when no report is due.

Every place that `Enter` grants must be given back exactly once. `Admit` has early exits: `ssh_new` fails, `DescriptorForLibssh` fails, or `ssh_set_fd` is refused. Each of these needs `places.Leave(source, false)`. Once an `SshSession` exists, it owns the place; it now takes `source` in its constructor. That covers the case where the thread fails to start, because the session is destroyed and hands the place back. I still need to check that the session's teardown actually calls `Leave`. I also raise the backlog to 128 so that the queue does not fill first.

Two smaller changes ride along. The cipher list splits into `kCiphers` without GCM and `kCiphersWithGcm`, and `LibsshUsesLibgcrypt()` chooses between them, because GCM is to be offered only on that backend. `ReadKeys` now passes `kMaxKeysFileSize` and a `cut` flag to `ReadSmallFile`, and hands `cut` to `AuthorizedKeys::Parse`, so that the last partial line of a truncated file is dropped rather than read as a broken key. Those helpers and their signatures have to change with this.

Tests should pin down several things. Connections from one source beyond its share are closed while a second source still gets a session. Closures are summarized in one periodic notice rather than one per connection, and nothing is reported when nothing was closed. Places are returned on each failure path, which can be checked as repeated failures not shrinking capacity. The accept loop still waits about a second after a hard accept error. On keys, a file cut at the size limit yields its whole lines and ignores the partial last line. The cipher list includes GCM only when the backend reports libgcrypt.